The integer folding switch still has one-line cases: the comparison cases and the default put the label, assignment and return on a single line. Other code puts the label on its own line with the body indented under it. Bring this switch into line so the source reads consistently and diffs stay small. Nothing about behaviour should change.

In this function each comparison case (Lt, Gt, Le, Ge, Eq, Ne) sets out to a Value::Boolean of the comparison and returns true on one line, and default returns false on one line. The overflow-checked arithmetic cases above them already put their statements on separate lines, so the switch mixes two styles. The same cleanup looks to be going through the related sources: ClassOf, ZeroOf, Compare, RealOp, the long one-line helpers and the aligned trailing comments are being rewrapped the same way. That points to a single format applied everywhere, most likely a formatter run, rather than picking a compact style case by case.

This is whitespace only. Every case keeps the same operator, result kind and return value, and default still returns false, so no test should need to change. The existing folding tests should pass unchanged, and that is the check. I'd leave any behavioural edits, such as the new liveReference field elsewhere, out of the reasoning for this file.